Today the journal entry for an AddParcel request is written to disk before anything else happens, and only then does the call start. That means opening the connection and reading the service description. So the disk write and the network setup run one after the other, adding latency to every shipment. The entry must still be on disk before the request is actually posted.

Right now TScambi::AddParcel calls AJournal.RecordRequest, hits the "prima-dell-invio" failpoint, and only then calls labelservice::AddParcel with the payload. Inside, TLabelServiceSoap's Call opens the client, fetches the description and builds the envelope before it posts. The journal write does not need to come before the connection. It only needs to come before the post. So the string-payload overload of labelservice::AddParcel in this header should take an optional std::function<void()> ABeforePost. It defaults to empty so other callers keep compiling. It runs once the envelope is ready, right before the post, and not at all if the call fails earlier.

I pass the hook down through TLabelServiceSoap::AddParcel to Call. The caller's hook waits on the record and then fires the failpoint, so the crash test still lands before anything goes out. A test should check that the post never comes before the entry is written. It should also check that when the connection fails, the record's destructor still waits.